When an emitted declaration file, an import log or the environment file fails on the disk, the user is told the cause in the system's own words. Under a C locale those words are English, such as "I/O error", in the middle of a Spanish message. Also, a disk that reports a failed write only when the file is closed is not covered by any test. The cause should always be given in the program's Spanish, for example "error de lectura o escritura del disco", whatever the locale. A failure at close should leave nothing half-done.

The emission tests currently build their expected text for an unconfirmed folder from the system's description of EIO. That is why this file includes cerrno and cstring. The expectation uses QString::fromLocal8Bit(std::strerror(EIO)), so it only proves that the program repeats whatever the C library says, in whatever language the locale gives. Under a C locale that is English, inside an otherwise Spanish message. That is the wrong thing to pin down. The message should carry the program's own words, "error de lectura o escritura del disco", and the test should say so literally.

I want every file-failure path to translate its cause into the program's words instead of passing strerror through. That covers emission, the import log and the environment file. Probably the cleanest way is a mapping from the error to a Spanish phrase in the code that writes files. The tests then expect fixed Spanish text. I considered keeping strerror in the expectation and just forcing a Spanish locale, but that still relies on the system's wording, which differs between platforms. A test helper that switches to the C locale for the test's lifetime, held as a const LocaleC, makes the English wording appear if it leaks. I put one at the top of unaFallaNoDejaArchivoNiDeclaracionCerrada and unaFallaAlConfirmarDejaLaCarpetaComoEstaba.

The second gap is a disk that reports a delayed write error only at close. The emission code writes to a ".tmp" beside the final name before renaming it. So a new case in the failing-emission table arms FallasSistema to make closing that temporary path fail. The case expects title "Error 75" and text "No se pudo generar el archivo DJ_000123_0001_01_2004_05_00.TXT en <destino>/" with the Spanish cause on the next line. The FallasSistema is held in an optional so it can be emplaced inside the case's preparation. It must be reset with the reader at the end of each iteration, or it would leak into later cases.

For the failure during commit, the 3040 message must now hold "(el disco no confirmó lo escrito)" and must not contain "I/O". That pins the engine's cause as well as the file system's. The SQLite error text is English no matter the locale, so the program has to word it itself. In the test for a folder the disk does not confirm, the expected %2 argument becomes the literal Spanish phrase. Once no test in this file uses strerror, the two includes can go.

Other places need the same treatment. The import run needs a test where closing the log's ".tmp" fails. There the previous log stays, nothing is stored, the counter does not move, and the message has no strerror text. The start-up test needs cases where the environment cannot be written, because of a folder in the way (cause "ya existe") or a close failure. In both, no ".tmp" may remain and the database must still close, and where the file is still there, the last written one must stay intact. Those tests live in their own files but depend on the same production wording and the same helpers, so I check that the phrases match across all three.

Edge cases: a close failure on a ".tmp" must leave no final file and no temporary behind. It must also leave the declaration open, which the shared checks after each case already assert. The message must be exactly the expected text, not just start with it. Where the file system cannot keep the replaced file, the branch that starts "El archivo ... se generó en" still has to carry the Spanish cause too.